When one answer from the power meter is lost on the air, the ledger treats every later reply as the answer to that lost copy. The next reply then looks late, even very late. Good air stays off until the lost copy is finally given up as overdue, and a failed ask can end trust outright.

A lost answer should not shift the blame onto the copies that follow. A copy whose answer is certain to carry known bytes should keep waiting on its own clock without ending good air. Its possible late arrival should still be counted when judging strays.

Today `mUnansweredCopies` holds only the message count at which each copy went out. `countReply` always pops the front, so a reply is charged to the oldest copy still waiting. It is judged late or very late against that copy's age. `onGoodAir` also demands the queue be empty. If the meter drops one answer, the queue is offset by one from then on. Each later reply measures its lateness from the stale copy, which sets `mLateAnswerAt` and often `mVeryLateAnswerAt`. Good air waits until `heardMeter` drops the copy past `kOverdueMessages`. The root cause is that a waiting copy carries no information about which reply could be its answer.

I'll make each waiting copy remember its location and length, plus what its answer may carry. The answer is known when the register does not change by itself and we hold a read value for it, with `heldStill` covering the window back to the earlier of the copy and that read. `countReply` then needs the reply's bytes, so it takes a `Message` and callers pass `heard.bytes` or the device's reply. It picks the oldest copy whose answer may carry those bytes, or the oldest copy if none can. A copy that cannot match keeps its own `heardAt` and still expires in `heardMeter` by the same `kOverdueMessages` rule.

For lateness I don't simply use the taken copy's age. Several waiting copies with known answers may all fit the reply, and it answers one of them at least as late as the newest. So I measure from the newest. If any fitting copy could carry arbitrary bytes, I fall back to the taken copy's age, because the reply may be that copy's answer.

Writes and commands change what a waiting copy can carry. `commandSent` can change anything, so every waiting copy becomes "any bytes". `writeSent` on an overlapping register may race the answer: the meter can answer with the old value or with the write applied. If the old value was known, I store both the held bytes and each written variant as the copy's possible answers. If it was not known, the copy becomes "any bytes". Rather than emptiness, good air now requires that every waiting copy's answer is known. I'm choosing this over keeping `onGoodAir` strict and shortening the overdue window, because a shorter window would still misattribute replies and misjudge lateness.

A waiting copy whose answer is known is a stray that may still arrive. `echoes` on trusted air has to add one plus `kCopiesOfAReplyOnGoodAir` for each distinct other register with a waiting copy that may carry the bytes. `noLikeStrayCanCome` has to refuse for the same reason. Copies of the asked register itself are excluded, since a reply holding what it holds is fine. I'm also pulling the very-late check out as `answeredVeryLateLately` so the device's `failHead` can use it. An overdue copy of a failed ask should end trust only on a meter that repeats replies or has answered very late lately. Otherwise a lost answer alone would keep ending trust. The device's `quietAfter` comment about every copy being answered needs a look too.

The test should leave a mode copy unanswered well past `kAnswerMessages`, then answer a cadence read. It should check that not every copy is answered, and whether good air holds in five cases. Good air should hold when the mode was read before the copy, and when it was written after the copy. It should not hold when the mode was never read, when it was written while unknown, or when a command followed. On good air it should also pin the echo counts for bytes like the mode's value and like the written value. The existing "more replies than copies" case just passes empty bytes.